The HTTP service loads and initialises libcurl as soon as a service is made. This happens even when every request is a plain http GET that goes over its own socket and never needs libcurl. libcurl should be loaded only when a request first needs it. When it cannot load, requests should fail with an error that names the library and gives the reason.

Today RunDirectTransfer takes a const TransferShare. When a redirect leaves plain http, it hands the rest of the transfer to RunTransfer, which reaches libcurl's functions directly. MakeCurlInternetService runs curl_global_init once up front. Under the new arrangement, RunTransfer takes the loaded library as its first argument and a non-const TransferShare. The share probably has to set itself up lazily with the library's functions, which is my inference. So the redirect hand-off in this file must pass SharedCurlLibrary() and the share by non-const reference. RunDirectTransfer's own signature changes the same way.

I could load libcurl up front and keep the call sites simple. That would defeat the purpose, because the update check's direct GET would still pay for loading. Calling SharedCurlLibrary() only at the point where a redirect leaves plain http keeps the direct path free of libcurl until a redirect really needs it. A test should pin down three things. A direct GET with no redirects must not load libcurl. A redirect to https must load it and carry on. A failed load must surface through LastTransferError().